The file-location tests only work on Linux. They set the config-folder environment variable with POSIX calls. They expect the XDG layout, and they expect COMn to default to /dev/ttyUSB(n-1). On Windows they do not build, and nothing checks where Tessaro keeps user files there. The tests should build and pass on both systems. On Windows, user files belong in a Tessaro folder under the roaming AppData directory, and a bare COMn with no entry should open Windows' own COM port. The tests should pin both behaviours, so an installed Windows copy stores edits in the right place.

The file-places tests call ::setenv and ::unsetenv on XDG_CONFIG_HOME. They expect the edited chip file at config + "/tessaro/chipinfo.cid", and they expect port 3 with no entry to become /dev/ttyUSB2. Each of these assumes POSIX. On the source side, FilePlacesOf reads XDG_CONFIG_HOME and HOME and checks writability with ::access. Windows has neither, so the config folder has to come from APPDATA and the install-mark lookup has to go through a UTF-8-aware path.

I add AppDataConfigDir next to UserConfigDir. It accepts only an absolute Windows location: a drive letter, a colon and a slash, or a path starting with two slashes. For any of those it appends "Tessaro\" after making sure there is a trailing separator. I keep it a pure function of the string so the new test runs on every platform, not just Windows. The cases I want pinned are these. A plain roaming path gets a backslash added. "D:/profiles/u/" keeps its forward slash and gets no second separator. A UNC "\\server\u" is accepted. "AppData", the drive-relative "C:relative", the empty string and null all give an empty string. An empty result makes ChooseFilePlaces leave user files beside the program, as before. "C:relative" matters most here, because it looks absolute but depends on the current directory of the drive.

The existing integration test has to stop naming POSIX calls and the XDG variable directly. A small test-platform header gives it the name of the config variable, the subfolder text that follows it, a Windows flag, and set/unset helpers. The test then composes the expected path from config plus that subfolder rather than hard-coding "/tessaro/". It also means <cstdlib> is probably no longer needed in this file. On Windows, WithSlash now adds a backslash when the folder is already written with backslashes, so the subfolder constant has to match that. I still need to check that the helper's value agrees with what AppDataConfigDir and WithSlash actually produce.

The ProgramFolder fixture and the links in ports/ move from serial_test_support.h into a ports-folder header. The serial-name tests include that header in the same way. For the port-default check, I branch on the Windows flag: port 3 expects "\\.\COM3" there and /dev/ttyUSB2 elsewhere. This matches how the serial-name tests treat COM1 and COM9. Entries written in a ports folder still take priority on both systems. I leave the first-folder-wins assertions for ports 1 and 2 unchanged, because they come from explicit entries rather than the default mapping.

Other tests that relied on POSIX-only behaviour, namely symlinks, mode bits and SIGINT, are skipped on Windows or rerouted through the platform helpers. The environment is restored right after FilePlacesOf, before any fatal assertion can end the test, so later tests do not see a stray config variable.